When the instrument's connect reply fills in the memo fields (tester, location and so on), the edit boxes show the instrument's trailing blank padding, for example "Li Ming " or "Site 7  ". Those blanks are invisible, but they push typed text past the end. The fields should show the memo without trailing blanks, so that typing at the end works and what is shown is what gets saved.

Today the console copies each memo field from the connect reply straight into its edit, including the instrument's padding. A name shorter than the eight places ends up with blank characters at the end. The end-to-end tests lock this in: the tester reads "Li Ming " and the location "Site 7  ", and a saved tester comes back as "Wang Wu ". With those blanks in the box, the length limit counts them, so a user who presses End and types finds their characters dropped or placed after invisible spaces. The shown text and the saved frame also stop matching.

I want the view to trim trailing blanks when it shows a received memo. Padding should then go back onto the wire only when a field is saved. That way "DEV01" can take "X" at its end, and the next save encodes the new character rather than a blank. Leading and inner characters stay untouched, so "0 ??ABaz" is still shown in full. At the same time the length limit should refuse with a beep rather than drop text silently, so that extra typing is visible to the user. In this file I only update the expectations to the trimmed texts, both for the connect case and for the memo that comes back after a save. Other test files cover the typing, beeps and saved bytes.